The shortest-decimal formatting of a float can come out differently depending on the floating-point rounding mode the caller has set. If the mode is upward, downward or toward zero, a value may get a longer or different text than under the default mode. The text should depend only on the float itself. Each call also makes several throwaway strings, which should be avoided.

Today `ShortDecimalText` tries each power of ten in `kPowers`. For each one it scales the magnitude into a double, rounds that to an integer `m` with `std::nearbyint`, and keeps the first `m` whose division back to float gives the original magnitude. `nearbyint` follows the current rounding mode. Under a non-default mode, `m` can be off by one, fail the round-trip check, and push the search to a longer `k`. I can round by hand instead: truncate to `m`, take the exact remainder `above`, and round up when it is over 0.5, or exactly 0.5 with odd `m`. That is round-half-to-even with no dependence on the environment. The remainder is exact because a 24-bit float times the odd part of 10^k fits in a double's mantissa, and the `kExactNumerator` bound comes first. The division check itself still runs in whatever mode is set. That probably deserves a look, but a fixed `m` already removes the main source of variation.

The string assembly now allocates a `whole` string, inserts into it and appends three times. I'll write the digits into the middle of a stack buffer, starting at offset 12, so leading zeros can be put in front in place. Then I copy the sign, integer part, point and fraction into a second buffer and build one `std::string`. This relies on `k` staying under 12 and `m` fitting in the upper half, which the limits probably guarantee; I should confirm against `kPowers`. Tests should cover identical output under every `fesetround` mode, exact-half cases, values below one that need leading zeros, negatives, and k of zero.